On X11 the global shortcut is grabbed at a fixed key position, but recording a shortcut from a key press and showing it to the user do not follow the layout in use. A shortcut should be recorded from the physical key pressed and shown as what that key types in the current layout and group. Examples: Z on a German layout, É on AZERTY, К in Russian, Return for keys with no character. This keeps what the user sees the same as the key they pressed.

Today X11KeyboardLayout only maps a Carbon key code to an X key code so X11HotKeys can grab it. It reads the keymap fresh from the server each time, because a kept copy goes stale when the layout changes, and it returns it as a unique_ptr with a function-pointer deleter. Nothing turns a native scan code back into a Carbon code, and nothing names a key by the character it types. I'll make the class implement a shared KeyboardLayout interface with keyCode(nativeScanCode) and text(carbonKeyCode). Then the shortcut code can read key events and label keys without knowing about X11, and X11HotKeys can hand that interface out through layout(), which returns null when unavailable.

Naming a key needs the current group as well as the keymap, for cases like us,ru against ru,us. So I'll replace the bare keymap pointer with a private Keymap struct that read() returns, defined in the source file. It holds whatever the lookups need. The forward declaration of xkb_keymap can then go. Tests should check the shown text for each layout: de, fr, ru, the second group of each two-group layout, il, th and in. They should also cover keys with no character and the xfree86 numbering, and confirm that the key pressed maps back to the shortcut's key.